When the window surface is exposed, for example uncovered or restored, its contents are not redrawn promptly, so stale or blank pixels can show until the next regular frame. The GL layer should let the renderer register who paints the surface on expose, so exposed areas repaint immediately.

This header documents the small slice of WGL and Win32 that the GL layer exposes. Alongside the wgl calls it lists two calls of the layer's own. GLTakeSurfaceState reports the surface's pixel size and whether it was exposed or resized since the last call. GLGetPrimaryScreenMode is the other. Exposure is therefore only polled: the renderer learns about it when it next asks. Nothing lets the window's paint path hand an expose straight to someone who can draw, which is probably why exposed regions wait for the next frame.

I want a third call of the layer's own, GLSetSurfacePaintHandler, so the renderer can register who paints the surface when it is exposed. I am keeping the polled exposed flag rather than replacing it, because resize detection still fits the polling model. The header comment has to say "three calls" and describe the new one. The implementation and its callers need updating elsewhere. A test should check that an expose invokes the registered handler, and that nothing breaks when no handler is set.